The WMF playback code keeps its own hard-coded list of the records that create objects (pens, brushes, fonts, palettes, patterns, regions). That list copies the one the object-table code uses. The two lists can drift apart. Playback should get this answer from one shared definition.

Right now `drawsNothing` in the playback file treats a record as drawing nothing in two cases. One is for records like DeleteObject, SelectPalette and RealizePalette. The other is for seven object-creating functions, from CreatePenIndirect (0x02FA) to CreateRegion (0x06FF). Those seven codes are the same set that `createsObject` lists in the object-table code. That function is currently in an anonymous namespace, so playback cannot call it and copies the cases instead. If one list gains a record, say a new pattern-brush variant, and the other does not, playback and slot renumbering will disagree about which records take a slot.

I will move `createsObject` out of the anonymous namespace and declare it in WmfObjectTable.h, with its `<cstdint>` include. Playback then includes that header. In the default branch of `drawsNothing` it returns `createsObject(function)` in place of the copied cases, so the set of codes does not change. A test should check that each of the seven create records still counts as drawing nothing and that an ordinary drawing record does not.